The journal edge-case tests no longer match the project's formatter output. A few statements are wrapped differently from what the formatter produces, and at least one runs past the column limit: the call that deletes the ticked duplicates, the folder-tree comparison after sorting into artist folders, and the search for the hidden file kept beside a saved list. Running the formatter over the file should leave it unchanged, so that later changes show only real edits. The tests should check exactly what they check today.

The file is out of line with the formatter in three places. In the test where a file is put back, DeleteTickedDuplicates is wrapped after its opening parenthesis, with all of its arguments on one indented line below it. The EXPECT_EQ on FolderTree(sorted.path()) keeps its first argument on the macro's line and aligns the map literal under it. In the hidden-file save test, the std::find_if that locates the entry other than "list.scn" sits on a single line that is too long. I am already formatting the files I touch for the batched folder-noting work in the run-record and apply code, and this test file comes out of the same formatter pass.

I could hand-wrap only the overlong line, but the formatter would still rewrap the other two. So I take its layout for all three. That means breaking after the "=" of the report and hidden declarations, and moving both EXPECT_EQ arguments onto their own lines. The parentheses around the std::map initializer have to stay. Without them, the commas inside the braces would split the macro's arguments.

Nothing changes in behaviour. The same entries are set and ticked, the same deleter lambda calls DeleteFile(file, false), the same tree is expected after sorting, and the hidden entry is found with the same predicate. No new test is needed. The check is that the suite still passes as before and that a second formatter run leaves the file alone. The batched noting of folders in the apply run is a separate concern. Its coverage, such as one record write for a batch of rows across several folders, and each step noting its own folder when that write fails, probably belongs in the apply or run-record tests. I still need to look at those.